Retrieving a body from a plain socket straight into an output descriptor should work for every kind of output. Today the fast route, which moves socket data to the output through a pipe, is not known to cope with outputs that refuse it, such as a partial file opened for appending when a download is continued. The same bytes must land in the file, and the reported length must include the restart offset. The test suite should pin this down.

The existing tests of get_contents cover writing to a descriptor without a read buffer. None checks how the output was opened. When the source is a plain socket, the data probably goes to the output through a pipe. Some outputs refuse that. A file opened with O_APPEND is the case that matters, because continuing a download opens the partial file that way. For those outputs get_contents has to notice the refusal and copy the bytes by hand. I still need to check that the fallback takes over cleanly, without losing or duplicating anything already read, and that the byte count it adds to len matches.

I want one table-driven test rather than two near-copies. The rows are a fresh file opened with O_TRUNC and an appending file that already holds a prefix. Each row runs under SCOPED_TRACE so a failure names its case. The body is 100000 bytes, more than a socket buffer holds, so the sender needs its own thread. Otherwise the send could block before get_contents starts reading. I'll use the helpers from test_util.h: socket_pair, make_temp_dir, write_file_text and read_file_text. I also need <thread> and <filesystem>, the latter for removing the directory at the end.

The test calls get_contents with a restval of 8, no expected size, and no read buffer. It checks three things: the return value is 0, len equals 8 plus the body size, and the file holds exactly the earlier contents followed by the body. For the appending row that means "partial:" plus the body, so a fallback that rewrote from offset zero or dropped a chunk would fail.